The QSO checks module does two jobs at once. It holds the plain rules for time, date, report, number and locator, along with the duplicate tests. It also holds the interactive checks of the entry line: the per-field check when the cursor leaves a field, the save sequence that waits for Enter, and the automatic mode and propagation switching. Because of that, anything that only needs the rules also drags in the log window and key handling. I want the pure rules kept apart from the entry-line interaction, with identical behaviour, so each part can be used and tested on its own.

Right now this file includes `input/keys.h` and `log/logwin.h` only because of `log_check`, `log_save` and their helpers. Those helpers are `typed_time`, `accept_problem`, `apply_mode`, `apply_prop`, `follow_mode`, `to_tropo_from_aur_rs` and `switch_mode`. They read log fields, paint a field red, block in `key_press`, forward keys with `log_field_key` and redraw columns with `log_disp`. The rest of the file is rule code: `bad_time`, `qso_date_check`, `bad_call`, `bad_rst`, `bad_rxn`, `bad_loc`, `bad_text_loc` and the dup tests. The rule code touches only the log's QSOs and the settings tables. The mix is what ties every caller of a rule to the UI.

The plan is to move the field check, the save sequence, mode switching and their private helpers into a separate entry-check unit with its own header, `log/entrycheck.h`. The two files that call `log_check`, `log_save` or `switch_mode` then include that header beside `log/checks.h`. The header comment of `log/checks.h` drops the description of the entry-line behaviour and points to the new header. The declarations of `log_check`, `log_save` and `switch_mode` leave it.

The moved code still needs a few small pieces that live in this file's anonymous namespace. `switch_mode` and `log_save` use the character-at-place helper, the heard/try/beacon mark test, the numbered-log test and the "entry is on CW" test. I could copy them into the new unit, but then two copies of the mark set ('H', '<', 'T') and of the blank-past-end rule would drift apart. So I export them from `log/checks.h` and leave the rest of the namespace private, including `entry()`, `two_digits` and `band_in_contest`. As public names, `at` is too generic and `on_cw` does not say whose mode it is. I rename them `field_char` and `entry_on_cw` and update every use inside the rules: `bad_time`, `qso_date_check`, `bad_call`, `bad_rst`, `bad_text_loc` and `dup_loc`. Once they leave the anonymous namespace, I need to check that no other unit already defines a `field_char` or `numbered_log` with external linkage.

The semantics have to stay exact. `field_char` scans from 0 to i and returns a blank as soon as it meets the terminator, so it never reads past the end of a shorter string. Several rules branch on a blank at place 2 or 4, and the locator dup test compares four places even when one locator is short. `entry_on_cw` still returns false when the CW slot in `mode_cw_ssb[1]` is negative. `bad_rst` keeps using it to pick '9' or 'A' as the third character and to reject digit reports. `checks_tables_setup` stays here because the rules read its tables.

After the move, `platform/keyboard.h` and `ui/edit.h` are still included here. I need to check whether any remaining rule still uses them. If none does, they can go too, which would finish cutting this file loose from the UI. I won't drop them blindly.

For tests, I want to pin down `field_char` on an empty string, at the exact end and past the end. I also want `bad_rst` rewriting a one-digit report on CW versus SSB and under aurora propagation. The dup locator check should be tested with a short locator. On the entry side, `log_check` for the received report should still return -1 when a new QSO's time is taken. `log_save` should still mark a QSO 'B' after accepted problems but leave the '-' and the heard/try/beacon marks alone. Both sides should behave exactly as before.